The hostile-backup test in BackupTest puts a googletest assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters or breaks warning-strict builds. The test should compile cleanly and still check the same things.

In HostileBackupsFailCleanlyAndLeaveNothingBehind, each hostile case is imported and the reply must fail with a non-empty message. When the case names an expected error, an `if (!c.error.empty())` guards a one-line EXPECT_EQ against `reply.message()`. EXPECT_EQ is a macro that probably expands into its own if/else form. Nested under a bare `if`, this is likely what draws a suggestion to add explicit braces to avoid an ambiguous `else`. A warning-as-error build would stop on it.

The fix is to put braces around the guarded assertion. Restructuring the test or silencing the warning with a pragma would be heavier and would hide the same pattern elsewhere. The checks themselves stay the same: cases without an expected error still only require a non-empty message, and the row counts for project, experiment and search_index are checked as before. Other unbraced uses of assertion macros in the tests probably deserve a look too.